The launcher's tests cannot act the way a user does through the tray icon. There is no way to deliver a tray notification, such as a click, to the launcher, so showing it from the tray and the tray menu go untested. The helper that finds a window's named control and fails loudly when it is missing is private to one source file, so a new test file cannot use it. The combo box lookup also passes on a missing box without failing. We want a user-level test suite for the launcher and its two dialogs that can drive tray notifications and find named controls in one consistent way.

Today the fixture file has a file-static `child<T>` template that looks up a named child and calls qFatal with the window's object name when the child is missing. `click`, `type` and `choose` use it. `trigger` does its own `findChild` with a separate "no menu item" message. `comboItems` calls `launcher->findChild` with no check at all, so a missing "Combo1" passes a null pointer on to the free `comboItems` helper instead of failing the run. Nothing in the fixture can reach the launcher the way the tray icon does.

I'm writing a larger scenario test in a separate file, and it needs the same lookup against the launcher, the options dialog and the erase dialog. So the template moves into the fixture header as `find<T>` and behaves as before. All the lookups here then go through it. `trigger` shrinks to a single call, and `comboItems` now stops the run when the box is missing. One side effect: a missing action now fails with "<window> has no <name>" instead of the old menu-item text. That is fine, and it is more consistent.

For the tray I add `tray(code, message)`. It builds a `TrayCallbackEvent` and sends it synchronously to `launcher.get()` with `QCoreApplication::sendEvent`. This delivers the notification through the same event path the tray layer uses, so the launcher's own handling of the event is exercised. Calling some handler directly would skip the dispatch, and the real shell is out of reach from the fake platform. Because the send is synchronous, the test can check state right after the call. The header gives the message parameter a default of 512, so most calls pass only the code. I pull in QMenu too, probably because the scenarios inspect the tray menu that the fake platform records through `setTrayMenu`.

The tests should pin down a few things. A tray notification has to reach the launcher and change what the user sees: visibility, minimised state, and the add and delete calls recorded in `trayCalls`. A misspelled control or action name should fail the run loudly rather than crash later on a null pointer.